When the same folder is mounted twice, drive listing reports the wrong volume. The first mount at a folder keeps its drive letter along with its own device and file-system type, even though a later mount over that folder hides it. The root drive already follows the latest mount over "/", but other drives do not. A repeated mount point should keep its letter and report the device and type of the mount that is actually visible. The drive rules also can't be tested today without the live system tables, so the listing should be testable against a given mount table and file-system list.

Right now `logicalDrives` reads `/proc/self/mounts` and `/proc/filesystems` itself and walks the mount lines in order. A "/" line always overwrites the root entry's device and type, so a later overlay on root wins. Every other mount point goes into a `seen` set the first time it passes the filters, and any later line for the same point is dropped by the `seen.contains` check. So the listing keeps the hidden, earlier mount's device and type. That contradicts the root handling and what the user actually sees at the folder.

The fix is to remember where each mount point sits in `others` rather than only whether it was seen. A `QHash<QString, size_t>` from mount point to index does this. When a point repeats, I overwrite that entry's device and fsType in place. The drive keeps its position, so the letters assigned after the loop don't shift. I also considered removing the old entry and appending a new one, but that would move the drive to a later letter, and other drives' letters would slide too. Keeping the letter is the more stable choice. I place the lookup after the system-folder and virtual-type filters, so a later mount that is filtered out leaves the earlier entry as it is. I place it before the `isDir` check, because the point already passed that check. The root comment becomes general, since the rule now holds for any folder.

For testing, I split the parsing into `drivesFromMountTable(mounts, filesystems)`, which takes the raw bytes. `virtualFileSystems` takes the file-system list as a parameter instead of reading it. `logicalDrives` then only reads the two files and passes them on. The header needs the declaration, a `QByteArray` include, and a comment that states the rules. Behaviour for callers of `logicalDrives` should stay the same apart from the repeated-mount fix.

A test should feed a synthetic table built on a temporary directory. It should check that /proc, /dev/shm and /run are skipped, and that cgroup2 is skipped as a virtual type. It should check that tmpfs and nfs4 are kept, and that a file bound over a file is dropped. An escaped blank (`\040`) in a mount point should be unescaped. A second mount over the home folder should keep letter D but show xfs, and an overlay over "/" should make C report overlay. A trailing garbage line should be ignored. The test should check the resulting mask too. Thirty real mounts should stop at Z, giving C plus D through Z, 24 drives in all.